The record dialogs go wrong when another program has removed a row but its node is still in the tree. After re-adding a service check, later saves rewrite the computer's node instead of the port's node. The fix has to be pinned by tests, and other record dialog tests will need the same group and computer setup, so that setup should be shared.

The shared test fixture already has Select, Exec and nodes, but the code that sets up a computer lives as a free AddComputer helper inside the service dialog tests. That helper inserts a TBL_Computer row in G1, creates the "!G1" node if it is missing, adds the "#address" node with the "Nomal" image, and registers the address in gPingDatas. Other dialog tests will also need a group or a computer set up the way the loader leaves them. So I am moving AddComputer into RecordFixture as a member, and I am adding AddGroup, which inserts the TBL_Group row and adds the top-level "!code" node with an image the caller can choose. Every existing call changes from AddComputer(fx, …) to fx.AddComputer(…).

The new service test covers a stale "$10.0.0.1@80" node that has no row behind it. It adds the check, saves twice, and expects the second save to rewrite the port node and leave the computer node alone. This works because Save will remember the key directly. It will no longer remember the key of whatever Add returned, which probably fails when a node already sits under that key.